The report data builders each carry their own private copy of the same small helper. It makes a named pipeline over a data set and marks which of its columns hold money amounts. TDadosDiversos and TDadosCaixa both define this helper inline in their constructors, and the copies are identical. When the rule for building pipelines changes, every copy has to be found and edited, and they can quietly drift apart. I want one shared way to build such a pipeline that every builder uses. Each pipeline must keep exactly the name and amount fields it has today.

Today TDadosDiversos opens its constructor with a local lambda named pipeline. The lambda takes a Latin-1 name, a MemoryDataSet and a QStringList of value columns. It makes a shared DataSetPipeline over the set and calls setAmountFields with the list. The constructor then wires seven pipelines through it, from ppDBPProduto_ListV to DBDTintoMetriaProdutos. TDadosCaixa has the same lambda word for word. The duplication is the whole problem: the logic is trivial, but it has no single home.

The shared header already exists. It holds colunas, dinheiro and OrdemDoBanco under frota::dados, and that is where the builder belongs. I'll add an inline function there and name it pipelineDe so it fits the Portuguese names around it. It takes a DataSet reference instead of a MemoryDataSet, which is probably the base type that DataSetPipeline really needs, so any future set type works too. The header then needs <memory> and the report pipeline header. I could have made the lambda a static member of some base class, but these builders do not obviously share one. A free function next to colunas is the least coupling.

In this file, the using declaration for DataSetPipeline goes away, because nothing here names the type anymore once the lambda is gone. A using for pipelineDe takes its place. Each call keeps its exact name string and amount list. ppDBPProduto_ListV still passes an empty list, so none of its fields are read as amounts. TDadosCaixa gets the same treatment. It keeps its DataSetPipeline using, and probably still needs it for its declared member types, and its MemoryPipeline built inline stays as it is. Other builders may hold their own copy of this lambda. That still needs a search before I call the job done.

Behaviour should not move at all, so a test should pin down that each pipeline built here has the same name and the same amount-field set as before. I want the case with an empty list covered, and also one where two pipelines share a data set, as in TDadosCaixa. A report render that checks totals match before and after would catch any field that has silently stopped being treated as an exact amount.